Freeing a foreign port only closes an active transport when the port is held in the special smart-pointer type with its custom deleter. A port deleted through a plain pointer or a plain unique_ptr stays open. Each concrete port should close itself when destroyed, so ownership can be an ordinary std::unique_ptr and no caller has to remember a deleter.

Today TForeignPortPtr is a unique_ptr with TForeignPortDeleter. That deleter checks Active(), calls SetActive(false) and swallows any exception, then default-deletes the port. It exists because ~TForeignPort cannot reach the subclass's SetActive: by the time the base destructor runs, the derived part is already gone. ForeignPortClassOf has to release() the made_unique and re-wrap the raw pointer just to attach that deleter. The trouble is that the guarantee lives in the pointer type and not in the object. I could call SetActive from the base destructor, but that is exactly the call that cannot dispatch to the subclass. So the duty belongs in each concrete destructor, and I will write that into the class comment.

After that, TForeignPortPtr becomes a plain std::unique_ptr<TForeignPort>, the factory passes the make_unique result straight in, and the deleter definition goes away. Every concrete port class needs a destructor that does "if (Active()) SetActive(false)". The test TestPort needs one too. The real transports still need checking. Those destructors should also not let a close failure escape, as the deleter did. The class-table test should then check only that the created port is the concrete class with its frame and records one "Open" event.